Screen reader users who reach the date field in the disc dialog get no help. The field never says what date format it expects. The drop-down calendar says nothing about which keys work in it, and when it opens the reader is not told which day is current. Blind users therefore cannot type a date with confidence or pick one from the calendar. The date field and its calendar should speak their format, their keys and the current day, as the other controls now do.

Right now DateEdit keeps its part order in m_order and its separator in m_separator. These drive typing and pickDate, but nothing outside the class can ask for the format as text. The dialog's new describeKeys needs that text to build the field's description through Wording::discFieldSays. So I'll give DateEdit a public format() that builds the string from the same two members: "dd", "MM" or "yyyy" for each part, joined by the separator. That way the spoken format always matches what the field actually accepts. Hardcoding something like "dd.MM.yyyy" in the dialog would drift as soon as the order or separator changed.

In makeCalendar the calendar already has an accessible name, and so does its inner day table, which is found by the qt_calendar_calendarview object name. Both should also carry a description of the calendar keys from Wording::calendarKeys(). A reader may land on either one, so the text should sit on both. Hearing each day as the arrows move needs more than a name. I'll hand that job to a helper in a CalendarDays header: makeDaysHeard when the calendar is built, and tellCurrentDay once showCalendar has shown it and given it focus. The announcement must come after setFocus, or the focus change may drown it out. Calendar keys are probably declared in Wording next to the other key texts, and that needs a check. A test should pin down format() for each order and separator, and check that the calendar and its day view both carry the key description.